The paired bootstrap for precision figures and the one for stability measures each carry their own copy of the resampling loop: thread splitting, SplitMix64 seeding and skipping, drawing unit weights, and joining worker threads. The copies can drift apart. A fix to the draws or the threading would then land in one measure and miss the other, and the same seed would no longer give the same resamples everywhere. I want one shared way to produce the per-resample weights across threads, so every non-NMODTA bootstrap uses identical draws. Results for a given seed must not change.

Today precisionBootstrap clamps options.threads to between 1 and resamples and cuts the resample indices into ranges with rangeOf. It starts jthreads for every part but the first and runs part 0 on the calling thread. Each worker seeds SplitMix64 from options.seed and skips first * units draws. It then refills a weights vector per resample with units calls to below(units) and evaluates a.figures and b.figures with its own Scratch pair. The stability bootstrap has the same skeleton with a different body. The only real difference between them is what happens to each weight vector.

I'll move the skeleton into a template in the header next to summariseDifferences and call it forEachResample. Each worker copies the visitor, and the visitor receives (r, span of weights). That copy matters here. The per-thread Scratch objects can become init-captures of a mutable lambda, so each thread gets its own scratchA and scratchB, as it does now, without the helper knowing about WeightedPrecision. The alternative is a std::function, or passing scratch in explicitly. Both are clumsier and either lose the per-thread state or push the type into the helper. Because the generator is still skipped by first * units and advanced identically, resample r sees the same draws as before, whatever the thread count.

For edge cases, units == 0 still returns early here, and the helper returns at once if resamples is 0. Otherwise the clamp would have a lower bound above its upper bound. In this file, <thread> can go, and the helper's header needs it instead. A test should check that fixed-seed results match across different thread counts, including more threads than resamples. It should also check they match the values produced before the refactor.